The test sources do not follow one consistent layout. In this start-up test, the header under test sits in its own group above the gtest include instead of among the project headers. Several statements run well past the line width used elsewhere: the counting loop, the configuration text written to the engine home, and the check of the host's trace log. Related test files have the same problems. I want these files laid out the way the project's formatter lays them out, with no change to behaviour, so that formatting-only noise stops showing up in later reviews.

The test is about process-wide start-up. It writes a vexadxcfg.ini into a temporary home, then calls InitDxGlobal and FinalizeDXGlobal, and in the host case it checks that a tracer the host installed with SetDxTracer is kept and that "InitDxGlobal>pid:1a2c" ends up in that tracer's log. The logic is fine. The only problem is layout. The file starts with a paired-header block, hosting/dxstartup.h followed by a blank line, and several lines are longer than the width that the other tests appear to be wrapped at. In the neighbouring files, some EXPECT_EQ calls are already broken up to about 100 columns, which probably matches the project's formatter settings.

I will apply the formatter's output by hand, not pick a style of my own. That way the next run of the formatter leaves the file alone. dxstartup.h goes into the same sorted group as hosting/xmanager.h and the runtime headers. Main-header priority does not fit here, because a test file has no paired header. The for-loop in Count gets its body on its own line. The two WriteFile calls get their second argument aligned under the first. The tracedThere initialiser breaks after the equals sign and again after the != operator, before npos.

I have to be careful that string literals are not altered when they are wrapped. The configuration text must stay byte-for-byte the same, including "[SUPPORTED_LANG]\nX=PYTHON;R\nTRACE=" and the other variant without ";R". The other files carry the same risk, and one of them has a literal split into adjacent pieces around escaped bytes, which is harmless only if the concatenation produces the same string. I must not reorder includes in a way that changes meaning. Here every header is self-contained, so moving dxstartup.h should be harmless, but if it relied on something included earlier the build would show that.

Nothing new needs testing. The existing tests are the check: they should build and pass unchanged, and both the GlobalStartUp case and the host-tracer helper should return the same results. Running the formatter in check mode over these files afterwards should report no differences.